The closed-sphere reduction test runs on too small a mesh. It only covers a size where the reducer's working arrays stay small, so the code paths that matter on large inputs are not exercised. Those paths are border detection and the relinking of triangles after a collapse, and they are being reworked for speed. The test should reduce a much larger sphere at the same ten-percent ratio, and still check that the result stays closed, stays oriented and keeps its volume. The test file should also be brought back in line with the project's formatting.

The test ClosedSphereStaysClosedOrientedAndKeepsItsVolume builds Sphere(5), which the comment gives as 20480 triangles. It records the signed volume and reduces the sphere to a target of 2048. It then asserts that ReduceMesh succeeds and that the face count lands between target − 4 and target, and it goes on to check that the result is closed, oriented and keeps its volume. That is a ten-percent reduction of a medium mesh. At that size the per-vertex and per-triangle arrays the reducer allocates stay modest.

The reducer itself is changing in ways that only show their weight on big meshes. FlagBorderVertices now sorts the corners of every vertex's triangles to find corners that appear once. It is moving to a shared occurrence count indexed by vertex, which is reset as it goes. The collapse step is gaining a small list of edge costs measured from the kept vertex, cleared before each pair of RelinkTriangles calls. Both are aimed at large inputs. If the correctness test only covers a mesh where everything is small, a mistake that appears when arrays grow large would slip past it. Such a mistake could be a counter left non-zero or a stale cached cost.

So I want one more subdivision level. Sphere(6) gives 81920 triangles, four times as many, and I note in the comment that this puts the working arrays at huge-page size. I keep the ratio by raising the target to 8192, so the test still asks for a ten-percent reduction and the same tolerance of target − 4 still makes sense. I considered adding a separate large-mesh test, but the closed, oriented, volume-preserving checks are exactly what I want at scale. Duplicating them would only add runtime. Growing this one test is the cleaner choice.

The main cost is runtime: the mesh has four times the faces, and this test now carries most of the reducer's large-input coverage. The looser checks elsewhere keep their small meshes. The refusal cases and FullTargetKeepsEveryTriangle are unaffected in meaning. The volume tolerance in the sphere test probably still holds, because a finer sphere reduced by the same ratio should approximate the volume at least as well. I will still check that the assertion after the face-count bounds does not depend on the absolute triangle count.

The rest of this file is layout only. I rewrap the face push_back in FromElement and the volume expression in SignedVolume. I split the fewVertices initialiser across two lines and put each refusal case on its own line, which also makes the table easier to scan. I fix the comment spacing on the ReductionTarget expectations. None of the values change. The ReductionTarget checks still expect 400, 12, 18 and 2000000000, and the refusal table keeps the same names, meshes and targets. The benchmark, the reducer source and the gather helper get the same rewrapping, so the formatting stays consistent across the files touched together.

What the test must pin down is behaviour, not speed. After reducing an 81920-triangle closed sphere to at most 8192 faces, it must show that ReduceMesh returns true and that the face count is no more than 4 below the target. It must also show that the mesh is still closed and consistently oriented and that its signed volume stays close to the original. If the new border counting misflags a vertex or the cost cache returns a wrong value, the closedness or volume checks on this larger mesh should catch it.